While the library is being indexed, the scan threads use every core at normal priority, and the library window becomes sluggish: typing, scrolling and redraws lag until the scan finishes. I want an option to run the indexing scans at a lower priority than the rest of the program, so the window stays responsive while the scans still use all cores.

Right now the indexer's Run starts its workers, and each one loops in work(), taking the next demo index from m_next until m_stop is set or the run is cancelled. Every worker runs at the same scheduling priority as the GUI thread, so a full-core scan competes with it on equal terms. The indexer class is getting an m_background setting with a setter, and the window will probably turn it on. On Linux a nice value applies to the thread that calls setpriority with PRIO_PROCESS and 0, not to the whole process. That lets each worker lower only itself at the start of work(). Renicing the process would also slow the window, which is the opposite of what I want.

I only do this when m_background is set and m_workers is not empty. The empty case probably means work() runs on the calling thread, maybe the window's own thread or a worker thread that has already been lowered, and I must not push that thread's nice value up a second time. getpriority can legitimately return -1, so I clear errno first and check it before adding the offset. A failed setpriority is ignored. A test should check that the workers' nice value goes up by the offset while the caller's stays the same, and that nothing changes without background.